The vehicle records test is harder to read than it needs to be. Its header comment points readers at tst_pairwindows for the archive bytes and describes tst_badinput as covering bad characters "field by field". Neither is a useful description of where coverage lives any more. The departure-time check also repeats the fixed arrival date and time in every case. The test should state its cases compactly and carry an accurate header, with the same coverage as now.

The departure-time part of the test builds an array of four vehicles::Times values. Every entry repeats the arrival date "01/01/2026" and arrival time "10.00". A loop asserts that controllora with Which::Partenza rejects each entry, and two more full literals assert that it accepts the valid cases. The one thing that varies is the departure date and time, but the repetition hides it, and the failure message joins t.datapa and t.orapa. I will put the fixed arrival into a small lambda, leaving, that takes only the departure date and time. Then one loop checks the same-day rejects: an empty time and "10.00", which is equal to the arrival rather than before it. A second loop checks "09.00" against a later date and against an empty date. Both accepts stay: "09.00" on the arrival day and "9.00" on the next day. That covers the same six cases the array and the literals cover today. Each QVERIFY2 message names the one value that varies.

The header comment should stop sending readers to tst_pairwindows and drop the "field by field" wording about tst_badinput. Sibling test headers for associations and equipment are being trimmed the same way, so the pointers stay consistent across these tests. The other assertions in the file, such as the departure-date ones before this block, stay as they are.